The comments in the deck document test file have grown into small essays. Helpers like `damage` and `recordMatchesSheet`, and tests like `everyOperationIsOneStep`, `symbolsForTheMaster`, `aPhotosDetailSurvivesSaveAndOpen`, `theHistorysBoundCoversTheRecords` and `aRunRefusesOtherChanges`, each open with several wrapped lines. Those lines enumerate every damage case, restate figures such as 57 MB or 52 paced steps, and retell what the test body already says. I want each comment cut to a line or two that states only the intent, so they are quick to read and do not drift from the tests they describe.

Each of these comments currently does two jobs. It states what the test or helper is for, and then it retells the mechanics. The `damage` comment lists every kind of harm: the file replaced by `stranger`, the drawing removed, cut short, stored as BMP, resized or swapped for `other`'s, or the file made unreadable. That list is the switch inside the function in prose form, so the day a case is added or dropped, the comment is wrong. The same holds for the history-bound comment quoting a row of photo at 57 MB, and the run comment quoting 52 paced steps. Those numbers belong to the code and its assertions. A comment repeating them is one more place to forget to update.

What a reader needs first is the claim each test pins down. For `damage`, that is: a data file or its drawing is damaged as by hand or a failing disk, and an empty change leaves both alone. For `recordMatchesSheet`, it is that the result is empty when the master, brought down to the sheet's size, matches the sheet within drawing tolerance. The "else how far it is off" part is visible from the return type and body. For `symbolsForTheMaster`, the rule is simple: the set's own drawing is used, or the set enlarged when the drawing is not its own. The "cannot be its drawing at all" case falls under "not its own", so it needn't be spelled out.

I could move the detail into the data rows' tags instead, or into per-row comments. But the `_data` functions already name their rows, and duplicating them there would bring back the same staleness. So I keep the comments to intent only and leave the specifics to the test names, row tags and assertions. For `everyOperationIsOneStep` I keep the note about what is pasted first, because it explains why every operation has something to undo back to. I need to check the data or setup to see whether that first paste is best described as the ace or as a photo, so the short comment names the right thing. In `aPhotosDetailSurvivesSaveAndOpen` I keep both halves, since the test checks both: the stripes survive Save and Open in the master, and without the companion the sheet prints enlarged. `aRunRefusesOtherChanges` keeps the refusal and the "as if nothing had been asked" outcome, and drops the step count.

Nothing outside comments should change. The signatures of `damage`, `applyAll` and `recordMatchesSheet` and every test body stay as they are. No other file should need touching for this, though shared test helpers may carry similarly long comments. That would be a separate pass.

Since behaviour doesn't move, there is nothing new to test. The check is that the suite still compiles and passes unchanged. I'll also reread each shortened comment against its test body, so that no claim is dropped that the test actually asserts, and none is added that it doesn't.